The goods editor and the stock-in receipt editor are told their mode with a bare number, where 0 means add and 1 means edit. The same holds for the operator editor, and the member card editor is told its mode with strings like "add". Test helpers and callers pass magic literals, so nothing stops a wrong or out-of-range value, and the meaning is hidden at each call site. I want these editors' modes to be named, type-checked values, so that callers and the hostile-input tests read as "add" or "edit" and a typo fails to compile.

In this test file, OpenGoods and OpenReceipt take a quint8 mode and store it straight into GoodsFrm::g_GoodsType and InGoodsFrm::g_InGoodsType. The tests pass 0 for the add cases and 1 for the edit cases. The forms themselves probably switch on those numbers. UserFrm does the same, with case 0, 1 and 2 in Form_Load. CustomFrm is told its mode with a string in g_CustomOperate. So a caller can hand any byte or any string to an editor, and the code won't catch it.

The forms are moving to typed modes. UserFrm's g_UserType now uses the scoped enum EditorMode, with Add, Edit and View in its switch. GoodsFrm and InGoodsFrm should take the same EditorMode, since they share the add/edit/view shape, and a single enum keeps that one vocabulary across the shared-shape editors. CustomFrm gets its own CustomOperate enum with a None value, because its mode also covers an unloaded window and a Look mode. It stays separate from g_CustomType, which still selects the sale role or the editor role.

Here the work is mechanical. The two helpers change their parameter to EditorMode, and the four tests pass EditorMode::Add or EditorMode::Edit where they passed 0 or 1. Because the enum is scoped, any other leftover numeric caller of g_GoodsType or g_InGoodsType will fail to compile. That is the point, and those callers still need a look. The tests keep pinning the same behaviour: an add run saves a new record (the extra `true` argument is kept), and an edit run loads the existing goodsId or receiptId, then saves it. Mapping the numbers to enum values must not change which branch each form takes.